When I scroll a terminal emulator back by hand into its history, the program's cursor block stays drawn on the screen. It shows on top of a history row, or somewhere it does not belong, even though the cursor's row has moved below the view. A shown cursor should appear only when its row is actually on screen. While scrolled back, no cursor block should be drawn anywhere in the view. When I scroll back down to the bottom, the block should appear at its cell again. Otherwise the history looks corrupted and the cursor misleads the reader.

Today ManuallyScrollScreenVertically shifts CursorPos.Y, SavedCursorPos.Y and ManualScroll.Y by the applied delta. After that it does nothing about the cursor element itself. UpdateCursorVisibility shows the cursor whenever bCursorVisible is set and never asks where the cursor's row is. So after a manual scroll the element stays visible at its old spot, drawn over history. Its row has actually moved out of the view, past TermSize.Y.

I want a single check that says whether the cursor row is in view. When ManualScroll.Y is zero, it should always say yes. An unscrolled screen may legitimately hold the cursor below the screen when it does not scroll, and I don't want to change that. When the view is scrolled, the row counts as in view only if CursorPos.Y lies between 1 and TermSize.Y. UpdateCursorVisibility uses this check. I could hide the cursor directly inside the scroll functions, but that would spread the rule across several places. Routing everything through the one visibility check keeps later draws consistent.

The scroll paths (the manual scroll and both resets) have to reposition the cursor and re-evaluate its visibility. They must not defeat HideCursorUntilNextDraw, so I re-evaluate only when that flag isn't pending. Alongside this, the emulator gains bShowCursorAtStart so programs under a pseudo terminal start with the cursor shown. It also makes the cursor visible for this test.

The test should create an emulator that shows its cursor and use a steady, non-blinking block so the frames are deterministic. It writes seven lines onto five rows, then reads the block's colour at cell 2,4 after the prompt. It scrolls back one row and then a second, and at each step asserts that no cell has that background. Finally it scrolls back down by two and expects exactly "2,4".